The C interface can verify single images but cannot check a set of images that ship together against a device table. C callers need the same release check the core library offers, with findings and dependency links available field for field. Today they would have to reimplement it, and their results could drift from the core's.

This internal header holds the opaque structs behind the C handles, such as codehdr_header, codehdr_devices and codehdr_verifier, plus helpers like New and Range. Exposing releases needs its own handle. I'll add codehdr_release, which keeps the vector of codehdr::ReleaseImage gathered as images are added and the ReleaseReport of the last check. The getters then return pointers into that stored report, so reason strings and the others arrays stay valid until the next check.

Adding an image from a file, from bytes or from a verifier produces a VerifyReport. The caller's codehdr_verify_report should probably still be filled the way the existing verify calls fill it. Deliver takes its report by value and moves it. The release must keep its own copy, so I'll declare DeliverCopy, which takes a const reference and copies the header into the receiver. The copy is built before it is assigned, so an allocation failure leaves the target untouched. DeliverCopy has to be defined outside the anonymous namespace so that other translation units can call it.

The test should compare every finding and every dependency against CheckRelease, field for field. It should also confirm that refused calls add nothing to the release.